The window's words (its menus, tooltips and failure messages) currently pick their language from the locale on their own, while only Qt's own words go through Qt's translations. The window's words should follow the user's locale through translations too, loaded from the program's folder, alongside Qt's. Then the whole window speaks one language, and the tests can check that it does.

Today main loads a single QTranslator for "qtbase" from Qt's translations path for QLocale::system(), and installs it only if the load succeeds. Form1 works out a language_ from QLocale::system().name() through model::LanguageNamed and passes it to model::Say, Command1Tip and DescribeFailure. So the window's words and Qt's words reach the locale by two different routes. I'm moving Form1 over to a Shown helper and a SayInLocale hook that no longer take a language. That means someone has to install the window's own translator before the window is built, and main is that place.

I'll put the loading in one shared function, InstallTranslators. It takes the application and the program's folder, which comes from AppFolderFor(applicationDirPath()). Form1Test's initTestCase can then call the same function instead of copying main's code. The window's translations should sit under translations/ beside the executable, and the build probably needs to copy them beside the tests as well. A missing translation file should leave the text untranslated, as the old failed qtbase load did, and should not stop the program from starting. The menu-bar test should check the menu titles, the Command1 tooltip, and the standard context menu items in both English and Japanese.